Preparing a sentence for pattern matching goes through a per-thread scratch sentence whose pool holds the tokens and their texts. A prepared sentence should own its tokens outright, so that preparing the next sentence on the same thread leaves it as it was. Getting there should not mean copying every token a second time, because this runs for every sentence. A target sentence that already holds tokens should still get the prepared tokens appended after its own.

Today a sentence's tokens live in its pool, and getTextForPtnmatching caches the matching text and the bracketed text. The matcher refills one thread_local scratch sentence for every sentence it prepares. To hand the result to the caller's sentence without copying each token, I want to move the pool itself. Sentence::takeTokens swaps the two pools, so the taker holds the blocks its tokens live in and the source gets the taker's former pool to refill. It also clears both cached texts. With a null vector the token list, the offsets and textLength_ move across as they are, and takeAllTokensOf uses that form. Otherwise the tokens go in order into the caller's vector, and the taker re-adds them one by one with addToken(Token*, ...). Either way the source is left with no tokens, offsets or length, but keeps its name, id and valid flag.

The edge case is a taker that already holds tokens. Its old pool goes to the source, which calls init() and reuses those blocks, so those tokens would be overwritten. takeTokensOf therefore requires an empty taker. prepareSentence probably needs another path for a prefilled target, and I still need to check how it handles that. SentenceForPtnmatching must also clear matchingText_ and bracketedText_ on both sides, or stale text would survive the move.

While here, isSeparatorWord uses isRexoSeparator from PtnExpansable.h in place of strchr over rexoblanks(), so this file no longer includes rexo directly.

A test should pin down several things. The taken tokens keep their values after the source is refilled many times. The source's text becomes empty. The taker counts no tokens until they are re-added. Re-added tokens lay out in the order they are added, with fresh offsets. Tokens the taker creates later land after the taken ones in the same pool.